The walk tool's "renderer" line is misleading. When no scene graph backend is requested it reports the generic "rhi", which says nothing about what actually draws the window. It should report the graphics API the window is really using, software, OpenGL or another backend, so runs can be compared reliably.

Right now walk() prints the renderer line before the Walk runs. It uses QQuickWindow::sceneGraphBackend() and falls back to "rhi" when that is empty. That value is only the requested backend, a global setting, so in the common case it is always "rhi" even when Qt picks software rendering or OpenGL. The real answer exists only once the window has a scene graph. I'll move the report into Walk::run, after qWaitForWindowExposed and the Home check succeed. There I can query window->rendererInterface()->graphicsApi() and map Software and OpenGL to readable names.

Every other API is lumped as "another RHI backend", which keeps the output stable without listing each enum value. I'll keep the tab-separated "renderer" key so any consumer parsing the output still matches, though whatever reads it should probably be checked for the new values. The QSGRendererInterface include is needed. If the window never shows Home, no renderer line is printed; that's acceptable since the run fails anyway. A test should force the software backend and expect "renderer\tsoftware".